On a busy machine, a sound with a trim-out can end or loop back before any of it has been heard. The trim-out timer is set from a guessed start delay, and when a start takes longer than that guess the sound is cut short. A slow start should still play its full span to the trim-out point, timed from when it is actually heard.

Today armTrimOut starts the trim-out timer from s.heardStartAtMs plus the span to the trim-out. Before the first position report arrives, that start time is only a guess. When the timer fires it goes straight to reachTrimOut, which ends the sound or loops it back to its trim-in. If the player is slow to begin, the timer fires before a single report has come in. The sound is then stopped or restarted although almost nothing of it has played.

I'll route the timer through a new slot that checks whether the start is still unheard. The conditions are: startHeard is false, a start call is recorded, the timer and the player exist, the player is in PlayingState, and we are still within kFirstStartDelayMs + kReportSpacingMs * 4 of the start call. When all hold, the slot re-arms the timer at kReportSpacingMs and returns, so the first report can set the timer again from the real heard time. The time bound matters. A player that never reports must not hold the end off forever, and once past that bound reachTrimOut runs as before. I won't change reachTrimOut itself, because other paths may call it directly.

The test should cover a player in PlayingState with no report yet. Firing the timer should leave the slot alive, the timer active and nothing stopped. After a report at 1100, firing it again should end a non-looping sound.